Stopping a picture slideshow leaves the last picture on screen, and that picture belongs to no list item. If a list of another kind (audio or video) takes over, or the collection editor opens, the picture stays up for good. It should close in both cases.

Today only the viewer's own end-show request closes the still picture. The handler in ensureViewer calls engine_.stopAndCloseViewer() and then viewer->stopShow(true), because once Stop has run, the picture is no longer an item of the engine's. Every other path goes through the engine and never gets that extra close. Taking over a list of another kind only reaches the viewer through items of its own kind. The collection editor calls plain stop(). So the picture lingers. I want the extra close to live in stopAndCloseViewer itself, on the picture player, so the handler collapses to a single call. The editor then calls stopAndCloseViewer instead of stop.

takeOverPlaybackList also needs to close a picture or video viewer whose kind differs from the chooser's. It must skip the viewer if the current route is still that kind, so a playing item keeps its window. A test should stop mid-show and check the viewer is still visible. It should then switch to audio and take over, and check the viewer is hidden. Last, it should switch back to pictures, load one, and call stopAndCloseViewer to confirm the viewer closes.